When a bond value report is opened for a portfolio that holds bonds the value table calls invalid, the report window probably flashes on screen before the alert naming those bonds closes it. The window should stay hidden: one alert, raised from the event loop, then the window closes without ever being shown. Setting up a report also takes two separate steps, resources first and the host afterwards, so a report can exist without a host or portfolio. A report should be tied to its host as soon as it is made, and the tests should be updated to match.

Today a ReportWindow is built from a ResourceLocations taken from the controller, and then it gets its host through setParentView. That override pins the host's open portfolio, puts the bonds in date order and computes the report. The tests wrap this in a resourcesOf helper. Showing goes through the base class's showWindow. On the first call it runs windowDidLoad, and then it calls showInFront unless closedWhileLoading_ is set. The invalid-bond alert waits for the event loop, so the window probably shows first and is only closed afterwards. For a report that is about to go away, that is a visible flash.

The two-step setup causes part of this. The base class TaskWindowController already has a constructor that takes a WindowHost, but ReportWindow does not use it, so its state is half-built until setParentView runs. I want ReportWindow(WindowHost&) to do the pinning and computing in the constructor. That lets setParentView, windowDidLoad and the ResourceLocations forward declaration go. Then I want one open() on the report that decides between two outcomes. If any bond is invalid, it queues the alert and never shows the window. Otherwise it calls showInFront. I could keep setParentView as an override and add a check before showWindow. That would leave the "report with no host" state possible and keep the loaded_/closedWhileLoading_ bookkeeping, which only exists because of the two-phase lifecycle. The base class constructor that takes the host is the cleaner path. RedemptionDateWindowController moves to it at the same time, and MainMenuView::bondValueReportButtonPressed builds the report from *controller_ and calls open().

Several edge cases need care. A report closed before its queued alert runs must show nothing and must not crash. The existing test already closes right after open and settles, and it has to keep passing with open() in place of showWindow. Hidden owner columns have to carry over to the next report. That test builds a second report, and now it builds it from the same controller and not from resources. The layout test opens, closes and reopens the report several times, and each time it expects the window width to follow the columns within the screen. It also expects a very long serial to make the frame exactly as wide as the available screen width. That depends on keepOnScreen sizing the window against the frame margins, which the base class is also changing so that it re-runs on first exposure.

Beyond the files I am touching, the export test fixture and the markup-characters PDF test use the same construct-then-setParentView-then-showWindow sequence. They need the one-step constructor and open(). The ReportWindow header comment should also say that the window closes without ever being shown. I still need to check every other caller of setParentView and showWindow in the project, because both go away from the base class.

In this test file, the fixture constructs the report directly from app->view().controller(), and resourcesOf is dropped. Each showWindow call becomes open(). None of the test expectations about columns, sorting, copying or row counts should change, because construction still pins and computes the same report.

The new behaviour needs a precise test. In the invalid-bonds test, right after open() there should still be no alert, and the window should not be visible. Cells such as row 42's current value must still read "no value" before settling. After settle there is exactly one alert. Checking isVisible() immediately after open() pins down the point of the change: the window is never shown at all, which is stronger than only checking that it closes.